States now keep what went wrong as a plain value rather than as a thrown exception, for example a refresh error or the error from the last footer load. The logger only accepts an exception pointer, though. Logging such a kept failure means wrapping it back into an exception or losing its detail and the stack trace taken where it happened. The logger should take a kept failure directly, at every level. The log should show the failure's internal detail and never the sentence meant for the user, and it should keep today's rules for which stack trace is printed.

Today every level method (trace through fatal) and log itself take a message, an optional std::exception_ptr and an optional StackTrace. Inside log, when the pointer is set, the event's error text comes from AppError::describe. The trace is the given stack, or else the one an AppError captured, which a local errorStack helper recovers by rethrowing. If both are empty it falls back to StackTrace::current(). With Failure now the value that states keep, callers such as a footer state holding an optional Failure have nothing to pass here.

I want one code path that fills the event, not two copies of the locking, the re-entrancy guard around loggingOnThisThread, redaction and formatting. So log's body becomes a private write. It takes the level, the message, the stack, and a callable that yields an optional Failure. The exception_ptr overload passes a lambda that returns nullopt for a null pointer and Failure::of(error) otherwise. The Failure overload passes a lambda that returns the failure it was given, with an empty stack. Converting up front would be simpler, but then Failure::of would run before the re-entrancy check. Because the conversion sits behind the callable, an early return for nested logging skips it, and it runs only where the error was read before. Failure::of already takes the captured stack from an AppError, so errorStack and the AppError include are no longer needed here.

In write, the error text becomes about->detail and the trace becomes the given stack, else about->stackTrace, else the current stack, so the precedence stays the same. The detail is the log-only text and the message is the user sentence, and the header comment should say the log shows only the detail. I need to check that Failure::of's detail carries the same content AppError::describe produced, so existing log lines don't get poorer. For a non-AppError exception, the Failure's stack is probably empty, which keeps the old fallback to the caller's stack.

The header needs a Failure overload for each level and for log, plus the private write and the optional and Failure includes. Overload resolution needs a look: a call like error("x", nullptr) must still pick the exception_ptr version. Failure has no constructor from nullptr, so that should hold. The header's usage comment gains an example of logging a kept Failure. Callers such as the timeline requests code now collect Failure values and throw AppError(failure) instead of rethrowing pointers. That is a separate but related shift.

Tests should pin down several things. Logging a Failure writes its detail and not its message. A Failure with a stack trace prints frames from that trace, and a Failure without one falls back to the caller's. The exception_ptr path still describes the exception and takes an AppError's captured stack. A null pointer still yields an event with no error block. Logging from inside a log call should still hit the stderr fallback.